The score reader cuts off everything after the first '#' on a line, treating it as a comment. That means a sharpened note written as "#4" cannot appear in a score, because the reader truncates the line there. A '#' should only start a comment when it stands alone as a word. A '#' attached to a note should be kept as part of that note.

Right now `words` takes `line.substr(0, line.find('#'))`, so the first '#' anywhere ends the line. Generated melodies now write a raised third over a major-flagged chord as "#" followed by the step token. When such a score is read back, the note and the rest of the line vanish silently. I want a comment marker to be a '#' that is a whole word: it has whitespace or the line start before it, and whitespace or the line end after it. Then "#4" survives as a token, while "# comment" and a bare trailing "#" still cut the line.

I scan the characters with `std::isspace`, casting to unsigned char, and add `<cctype>`. The edge cases are a lone '#' at the start or end of the line, and "x#" or "##", which stay words. Any existing score that writes "#comment" with no space would now tokenize that text as words, so the score files and README probably need a check. A test should pin down three things: "#4 5 # note" yields two words, "#" alone yields none, and a lone '#' at the line end is treated as a comment.